The XmlSiblingNames source and the XmlTreeChildJob declarations do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated work. Bring both in line with the configured style so formatting checks pass cleanly, with no change to behaviour.

In KeyHash::operator(), the return expression combining the two pointer hashes sits on one line that runs past the configured column limit. Meanwhile, the for loop over element's children in the XmlSiblingNames constructor is split over two lines even though it fits within the limit. The formatter wants the first broken after the `^` and the second joined onto one line. It is probably the same column limit driving both. The XmlTreeChildJob struct in the other file has trailing comments that are not aligned: the `run` member's comment sits one column further right than the others. Aligning them means shifting the other three comments by one column.

I am only changing layout, so the hash arithmetic, the loop bounds and the element-node check all stay exactly as they are. I am not refactoring anything while I am in here. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should produce no changes.